Installing an update on demand still has gaps. Downloads are held whole in memory. A server that trickles data slowly is never stopped. The progress window's cancel button cannot stop a download that is running. A file's signature does not bind the name the file is installed under. An older version is offered as if it were an upgrade. The list database's journal, WAL and shared-memory files can be overwritten by an update. I want each of these closed, so that an update cannot land anything the publisher did not sign for that exact place. The behaviour should be covered by tests.

Today `download` fetches each file into a QByteArray and returns it or sets an error string. `planFiles` returns a QString reason. The only timing guard I can see tested is the stall one: "Přenos ze serveru se zastavil na déle než 0,3 s." A server that keeps sending a few bytes never stalls, so nothing ends it. `checkForUpdateOnDemand` takes only a progress callback and has no way to learn that the user pressed cancel. The offer text is always the "update found" wording with Yes as the default, even when the server's version is lower than the running one. The refused-name rules treat `lemmik.mdb` as "a file of the program itself" and say nothing about the journal, WAL or shared-memory files beside it.

I want downloads to go into a temporary file in the program folder, beside the target, and be checked and renamed there. I am choosing that over keeping the buffer and writing it afterwards. It bounds memory, and the final rename stays within one folder. To pin this down without reaching into internals, the test's progress callback looks for a `lemmik-download-*.part` file whenever `received > 0` and records that it saw one. The happy-path test then asserts it. Next to the stall limit I am adding an overall limit, `limits.downloadMs`. The test sets it to 500 and serves through a Trickle behaviour, expecting "Přenos ze serveru nebyl dokončen do 0,5 s." I need to check that the test server offers a trickle mode, or add one.

The signature has to cover the name as well as the bytes, so the test helper's `sign` takes a name. Two cases follow. A further file signed as `cenik.fr3` must not install as `navod.txt`. The program must be signed for the name it takes in the program folder, `lemmika`, not for `lemmik-new` on the server. Both fail with "Stažený soubor „…“ nemá platný podpis vydavatele." For the tests to rewrite the answer, `publish` has to return the answer bytes, which are then served again.

Cancelling becomes a second callback passed after the progress callback. The download has to keep the event loop running so a QTimer can flip the flag. In the test, cancel fires at 300 ms while the server trickles, and the run must return Cancelled well under 1500 ms. Only the offer dialog may appear, with no error box. The folder must be left as in the other failures, holding `lemmik` and `lemmik.bak`, and the last progress report must be 0 of 0 so the bar empties.

An older version gets its own question, "Server nabízí starší verzi …", with `defaultYes` false, and installs after Yes. `installUpdate` must also refuse an older version on its own, because a caller might skip the question. A build without a public key now gets an information message and CannotInstall before any question. That makes the old "no key" row in `refusedBeforeDownload` unreachable through `run()`. So I am moving it, together with the unconfirmed older version, into a test that calls `fetchVersionAnswer` and `installUpdate` directly. That test asserts the reason text, that only the answer was requested, and that the folder still holds just `lemmik`, with no backup made.

Finally, the database files get their own reason, "jde o databázi seznamu." It applies to `lemmik.mdb` and its `-journal`, `-wal` and `-shm` companions. The comparison must ignore case, so `LEMMIK.MDB-wal` is refused too. The executable keeps the "soubor samotného programu" reason.